Clicking Pair on the box card goes straight to the fee confirmation: 200000 sats plus the two watch-hook sats. It never checks whether the artwork is already paired on chain. A user can be asked to pay, and can pay, for a pair that already exists.

Pair should first read the artwork's title. If that read finds a pair, the fee should not be offered, the user should be told it is already paired, and the button should grey out. If the read fails, its error should show. The fee prompt should appear only when the read finds no pair.

Today `act_pair` in the box window does the whole job in one go. It takes the artwork and certificate ids from the two combos and fails on the card through `show_pair_failure` if either is empty. Otherwise it asks `ask_box_confirmation` with the fee text, takes the busy flag, starts the dots and calls `start_pair_on_chain`. Nothing in that path looks at the chain before money is offered. That is the gap. The check has to be asynchronous, because a title read goes to the network and the window thread must not block on it.

I'll move the pair flow out of this file into its own unit, `shell/pair_flow.h`, and have `on_action` call `pair_clicked(window, state)` for `kBoxPair`. That unit starts a read job, and the result comes back to the window as a new op, `kOpPairRead`. Only then does it decide what to do. A paired result shows `kAlreadyPairedText` and greys the action button. An unpaired result asks `kPairConfirmText` and goes on as before. A failed read puts the read's error into the status line with the "error: " prefix, and asks nothing. `show_pair_failure` and `act_pair` go with the move, since they no longer belong here.

`title_pair_sent` lets the flow mark a pair it sent as known, so Pair stays grey after our own pair even before a later read confirms it. Busy must be released in every branch. A test with a hook (`set_pair_read_for_tests`) should cover all three cases. It should check that no confirmation happens on click alone and that the right count and text follow delivery. It should also check the status line, whether the button is grey, and that `action_busy` is back to 0.